The プレビュー button on the strata input pages should open the embedment-length check dialog on the sheet's working copy of the design. Today nothing connects the two. That dialog sits beside the bearing engine, a layer above the input pages, so the pages cannot call it directly.

The header declaring CISCom and BearingPileKindText belongs to the input-page layer. The embedment-length check dialog sits beside the bearing engine, a layer above it. The strata pages' プレビュー cannot include or call that dialog without making the input layer depend upward. So I want an injection point: a std::function taking the working CDesignRecord*, a setter the program calls at startup, and a runner the page calls. I add the functional header here. The runner lives in a function-local static, which avoids static-initialisation order trouble, and the setter moves the function into it.

Until the program installs a runner, calling it should quietly do nothing rather than fail, so headless tests and builds without the dialog still work. The page handler for プレビュー still needs wiring to the runner, and the program's startup needs to install it. That wiring is probably in other files.

A test should pin down three things. Running with nothing installed does nothing. An installed runner receives the exact working pointer. Installing an empty function turns the button back into a no-op.